The chart document cannot yet be told what a question is about or who asks it, so the use god (用神) only appears when someone marks a line by hand. It should follow from the question's category and the asker's sex the way a diviner reads it. 求财 points to 妻财, 自身 to the world line, and 婚恋 to 妻财 for a man and 官鬼 for a woman. With no sex, 婚恋 names nothing. A hand mark must still win over the automatic choice. Each real change should notify listeners once, so the sheet and saved cases stay in step.

Today the document's cast carries lines, pillars and marks. The only use god a reading can have is one marked by hand. The sheet already has a sex combo and a category combo (zhanlei), but nothing passes them into the document. I am giving ChartDocument setters for category and sex. Each builds the next CastInput from m_cast and goes through update, as setDayBoundary already does. Values outside Categories or SexNames are ignored. I am also adding a setter for school options, and setCast keeps the current options, so loading a cast does not wipe them. The sheet's save-and-reopen test then has to compare against a cast carrying the sheet's sex and category.

Routing these through update, rather than deriving the use god somewhere in the view, keeps the reading in one place: chart().reading.useGod. That value records a position and whether it came from Auto or Manual. A 用神 mark set with setMark should take precedence over the automatic pick, and I want the source flag to show that.

The test should use 乾为天, a pure chart whose relatives are easy to check by hand. It is in the 金 palace with najia 子寅辰 午申戌 and 世 on line 6. 求财 picks 寅木 on line 2, 自身 picks line 6, and 婚恋 for a man picks line 2. For a woman it picks 官鬼午火 on line 4, and with no sex it picks nothing. Marking line 3 by hand under 求财 gives line 3 as manual. The test also counts changed signals: one for each setter given a real value and one for the mark. Setting a category or sex to none when it is already none should emit nothing, which relies on update skipping unchanged casts. That is worth confirming in update itself.